Several test suites each build their own temporary working folder with near-identical mkdtemp, cd and remove_all code, and no two do it quite the same way. The file-reading test should use one shared helper for its scratch folder, like the other suites.

Right now FileBytesTest builds its folder in SetUp. It makes a "filebytes-XXXXXX" pattern under the temp directory, asserts that mkdtemp succeeds and stores the result in dir. TearDown then calls remove_all. The output-file, navmap and navsim suites have the same boilerplate with small differences: some change into the folder, some don't, and navsim's TempDir uses the pid plus a counter instead of mkdtemp. I'm moving all of them onto a shared testing::ScratchDir in scratchdir.h, which owns the folder through its own lifetime and takes a name prefix. I'm using that one helper rather than copying navsim's TempDir into this suite. That way the naming and cleanup rules live in one place.

For this fixture I hold a ScratchDir member built with "filebytes" and route path() through scratch.path(). The fixture no longer needs SetUp or TearDown. The tests themselves don't change. They should still read files written under path() and see them whole, including their zero bytes. The helper may also change the working directory, as the old navsim TempDir did. I should check that, because this suite builds full paths and must not depend on the cwd.